Download links carry their expiry time in the P1 query parameter. When that value is too large to be a date, the link is still reported as expiring, and the date shown is a wrapped one that may already lie in the past. Such a link should count as having no known expiry, like a missing or non-numeric P1, so users are not told something false about its validity.

Right now linkExpiry reads P1 with toLongLong. It rejects the value only when it is not a number or is zero or below, and otherwise passes it to QDateTime::fromSecsSinceEpoch. QDateTime stores milliseconds in a 64-bit count, so any number of seconds above qint64 max divided by 1000 overflows when it is multiplied. The result is some unrelated date, possibly one long gone, and the caller then reports the link as expired or as expiring at a nonsense time. The fix I want is an upper bound: compute latestSeconds as std::numeric_limits<qint64>::max() / 1000 and treat anything above it the same as a bad value, returning std::nullopt. I prefer this to clamping to the latest date, because a clamped date would still be invented. Rejecting the value matches how the other unusable inputs are handled. I'll add a comment saying why the limit exists.

Tests should pin the exact boundary. 9223372036854775 must come back unchanged, and one above it must give no expiry. The full qint64 maximum must also give none. The ordinary cases need covering too: a realistic page link with P1 among other items, P1 as the first item, P1 absent, non-numeric, zero and negative. Each row should also check that linkValidityText is empty exactly when there is no expiry. That way the text shown to users stays in step with the parser.